Statements, lists and charts need the contribution and the internal and external social shares that applied during each closed month. Today only the month's fund flows can be read back from a month's history section, so a participant's statement cannot show what was owed then, and a month's history cannot show the share that applied.

The data class already reads a closed month's history section through monatsAbschnitt. MonatEigenanteile and its neighbours use ReadMoney with FehlwertMoney as the missing-value sentinel. The month close probably also records the contribution and the two social shares under the keys KBeitrag, KInt and KExt, but nothing reads them back. The planned reading operations need them: the month history carries intAnteil and extAnteil, and the statement rows carry beitrag. Taking today's parameters would be wrong for older months, because parameters change over time.

I am adding three accessors that match the existing ones. MonatBeitrag returns Money and the two shares return double through ReadFloat with FehlwertFloat. When a key is absent, as in sections written before these values were stored, the caller gets the sentinel and not 0. The callers in the evaluation code must check for this. A test should write a section with the keys and one without, and confirm the stored values in the first case and the sentinels in the second.